In the Bitmap pixel-copy code, CopyRect and ScrollLeft wrap their source bitmaps in an extra constness cast that adds nothing, because those parameters are already const references. I want that noise and the include it needs gone, with copying and scrolling behaving exactly as now.

In CopyRect the source comes in as const Bitmap& src, and in ScrollLeft the edge comes in as const Bitmap& edge. Calling Pixels() on either therefore already picks the const overload, the one that returns const QRgb* and, going by the comment about walking rows "without further detaches", does not detach. Wrapping them in std::as_const changes nothing; it only makes the reader wonder whether a non-const call could happen there. So I am calling src.Pixels() and edge.Pixels() directly and dropping #include <utility>. Before removing the include I need to check that nothing else in this file uses std::move, std::swap, std::pair or similar from it. Other translation units probably don't depend on this include, since it sits in a source file.

Behaviour must stay identical, so the useful tests are the existing edge cases. One is a CopyRect self-copy with overlap and dy > sy (the bottom-up walk), and another where the source shares pixels with the destination. Both must still read the pre-write data. A ScrollLeft case should cover an edge shorter than the bitmap and a zero-width edge.